The LoadStateTest fixture builds its own temporary asset folder by hand. It names the folder after the test, points the asset root at it, and later restores the root and deletes the folder. Several other test files repeat the same steps with small differences. This fixture should use the shared test support for a temporary asset root, so that setup and cleanup behave the same way in every test file.

Right now LoadStateTest::SetUp builds a path under the system temp directory named "morvalent-state-" plus the current test name. It clears that path, creates a textures folder, and writes state.txt (the wellFormed(4) text) and r1.txt (the malformed "0.1 0 0 0 oops"). Then it calls setAssetRoot. TearDown resets the root to "." and removes the folder. The name carries no process id, so two runs of the same test at once could collide. Other fixtures name their folders in their own ways too: some add a pid, one adds the random seed.

I'll swap all of this for a TempAssetRoot member from tests/support/temp_asset_root.h. It should own the folder, set the asset root while the fixture is alive, and undo both when destroyed, so TearDown can go away. Its writeText takes a relative path like "textures/state.txt". It probably creates parent folders as needed, which I should check. The tests themselves stay as they are. LoadsThroughTheAssetPath should still resolve state.txt through the asset root, and r1.txt should still exercise the malformed input.